When Word has no active document, or when opening a document or fetching the documents collection fails, the held-save wrapper still hands back a non-null wrapper around a null object. Callers that check for null to detect "no document" get fooled, and then crash on first use. The wrappers should return null whenever the underlying object is null, so that callers can check for it the usual way.

Right now HeldDocuments::Open and the application wrapper's ActiveDocument and Documents always call std::make_shared on whatever the inner object returns. When m_inner->ActiveDocument() is null, for example because no document is open, the caller gets a valid HeldDocument whose inner pointer is null. A null check passes, and the first forwarded call dereferences null. The same happens with Documents() and with Open() when the inner call returns null.

I'll add a small free function, Held, that takes the inner document and the owner. It returns nullptr for a null document and otherwise wraps it. Both document paths go through it, so the check lives in one place and isn't repeated in each method. Documents() gets the same inline guard before it builds a HeldDocuments. ActiveWindow and Selection just forward the inner pointer, so they already pass null through. Tests should cover a fake inner application that returns null for ActiveDocument, for Documents, and for Documents()->Open, and check that each result is null. A non-null inner object should still come back wrapped, with saves still routed through the owner.